Each program in the suite reads its own command line its own way. sleeveindex builds a byte list and parses help and version by itself. sleevegate compares raw argv strings and writes out its usage text by hand. As a result, help layout, version output and the wording and exit code of usage errors can differ between programs. The programs should describe their options once and read the command line the same way, so that --help, --version and mistakes give consistent output and codes.

Today sleeveindex's main copies argv into a QList<QByteArray> and calls commandline::Parse, which fills an Options struct that includes help and version flags. On failure it prints the error with " (see sleeveindex --help)" and returns Exit::Usage. Then it handles help through commandline::Help() and version through a hard-coded "sleeveindex " SLEEVE_VERSION string. sleevegate does the same work with strcmp and its own usage block. Every program carries its own copy of this logic, and the copies drift apart.

I'm moving to a shared options table. The header now exposes commandline::Table() in place of Help(), and Options drops help and version. main calls options::Read with the table and argc/argv. If that returns an Exit, the run is over: help, version or an unknown option. Otherwise commandline::Read checks the parsed values against the program's own rules. When that check fails, options::UsageError prints the message the same way for every program and gives the usage code. I'm keeping the program-specific check in commandline rather than in the generic reader, because rules such as which export options go together belong to sleeveindex. The variable is renamed to asked so it no longer shadows the options namespace. Export and Apply take it as before. Batch() still decides whether to go headless, and that decision stays before QApplication setup.

Paths must stay as the system gave them, so I need to check that the shared reader keeps path arguments intact the way the old byte list did. Tests should pin down several cases: --help and --version return Ok, an unknown option returns Usage with the help hint, an option missing its value fails, and a path with non-UTF-8 bytes survives --export-pdf.